The RAPI2 codec layer only covers the system, process, sync, registry-enumeration and file-pointer calls. The file calls (create, read, write, find, copy/move, times, free space), the version query, the registry open/create/query/set calls and CeRapiInvoke are still written and parsed by hand, separately in the client library and in the phone emulator. The two sides can drift apart on layouts and limits, and each side repeats its own bounds checks. I want every RAPI2 call to have one shared request/reply layout that both the client and the emulator use. Malformed or oversized replies must still fail cleanly.

Right now the codec file defines request and reply layouts only for a subset of calls. The client's file calls parse replies by hand. A BoolCall helper reads `ok` after Exchange, and limits such as a find-all entry cap of 1 << 18 and a fixed CE_FIND_DATA prefix taken by offsetof live locally. The emulator builds CE_FIND_DATA bytes itself, with its own name writer and a value-data limit. Its WriteFailure writes raw words, such as u32(error).u32(0).zeros(24), for several calls. Any change to a layout has to be made twice, and nothing checks that both copies agree.

My plan is to move these layouts into the codec file, next to the existing ones and in the same style. Each call gets a Request and Reply with failure defaults, Write/Read pairs, and readers that return false when a fixed field is missing. Several calls share a shape, so I give them shared codecs instead of duplicating code. There is an `E, ok` boolean reply, an `E, i32 result` registry reply, a single-handle request and a single-path request. CopyFile and MoveFile differ only by the trailing failIfExists, and RegOpenKeyEx and RegCreateKeyEx only by the class name and disposition. Those take the command as a parameter. I could keep the client's local helpers and just share constants, but that would still leave two parsers for every layout.

The bounds need care. CE_FIND_DATA is 40 fixed bytes followed by a name of at most 260 units. The writer truncates names to 259 units and terminates them. The reader accepts a size of 0, meaning not found, or an even size from 40 to 560, and it stops the name at the first NUL. FindAllFiles has a layout that depends on the flags. I compute the per-entry fixed size from the flags and reject a count above 1 << 18 or above what remains divided by that size, before allocating the vector. Each name must be even and no larger than 2 × 260 bytes.

Several smaller cases also need handling:
- GetVersionEx: a failure may carry size 0. A success is padded with zeros to kSize, with the service-pack text limited to 127 units.
- SetFileTime: each time is either absent (length 0) or 8 bytes. Any other length is rejected.
- RegQueryValueEx: result 234 may or may not be followed by a type and size. A query without a buffer gets the size alone, but data that arrive anyway are still read and capped at the registry-data limit.
- RegOpenKey: the key and disposition follow only when the result is 0.
- RapiInvoke: no output follows a negative HRESULT.

Both sides then need to switch over. The client file calls should build requests through the path and handle codecs and read replies through the new readers. Its local constants and BoolCall parsing go away. The emulator's handlers should use the codecs, and its FindDataBytes and name helper can be removed. WriteFailure should write each failure through the matching codec. StartReplication is probably better answered through SyncControl than grouped with the BOOL calls. The header comment should now say the file covers every call. I still need to check the emulator's own value-name limit and the handlers for the remaining commands.

The tests should round-trip every codec. They should cover find data with a full-length name and with an overlong one, FindAllFiles under different flag sets, including no flags and the name-only flag, and GetVersionEx for both success and size-0 failure. They should also confirm that truncated replies return false, that oversized or odd-sized names are rejected, and that a huge find-all count in a short frame fails without allocating. For RegQueryValueEx they should cover result 234 with and without a type and size, and a reply with data when no buffer was asked for.